The parts file's HeadCount and LegCount are taken as given, but the head and leg tables each hold only 20 entries. A file that asks for more should not run past the tables or stop the game. Instead the loader should read at most 20 of each and write one log line naming the file and both counts as written. A negative count should read no sections and log nothing, just like an empty loop. A test should pin all of this down.

The loader reads HeadCount and LegCount from the [Parts] section and reads that many sections into gHeadDefCount and gLegsDefCount. The tables behind them have 20 places each, and I need to check how the loop bounds itself today. A count above 20 probably writes past the tables. Refusing the file or calling the fatal path would be heavier than needed, because the first 20 of each are still usable. So I cut each count to 20, keep loadPartDefinitions returning true, and log once. The log line is "tessel.ini: H heads and L legs; only 0..20 of each are read", with both counts exactly as the file gave them. A negative count is left alone: the loop reads nothing, so the count read is 0, and there is nothing to warn about. Exactly 20 is in range and stays silent.

The test walks a table of cases. Both counts negative gives 0 and 0 and no log. A negative beside a normal count reads 0 and the normal count, with no log. Exactly 20 is silent. 25 heads, or 21 legs, are each cut to 20 and logged. A negative head count beside 40 legs still logs, and the line shows the raw -2. For each case the test checks the counts read and whether the log contains the line. It also checks that the fatal exit never fires. Part models are switched off with gLoadPartModels so only the definitions load, and no packs are mounted. At the end the test frees the definitions and switches part models back on, so later tests are not affected.